The program gives no alert when a call fails, a cycle misses its norm, or a port's run fails. The operator wants the "[Оповещение]" section of ZEV7.ini to drive such alerts on the desktop and in batch logs. Values that are refused should be reported, not silently dropped.

Today the Program owns the router, the thread messages, the graphs and the PortSupervisor, but it has nothing that carries alerts from the port threads to the desktop. I plan to add a DesktopAlerts member. It has to outlive the supervisor, because the port threads keep telling it their alerts until they are joined. The member order in the header fixes the order of destruction, so I declare alerts_ before supervisor_. It also needs the router's caller to reach the UI thread, and a callback that writes to the batch log when batch_ is set. Its window can only be attached once window_ exists.

readAlertSettings runs in the constructor, before any user message can be shown, so I collect the refused values in a QStringList, alertProblems_, and warn about them in start() once the batch has started, so in batch mode they land in its log. A test should check that a refused value turns into a warning and does not stop the run.